The pitch subcommand misreads some note names. A flat written as a capital B after the letter, as in "EB4", is rejected, though after the letter a B can only mean a flat. A well-formed name that simply falls outside MIDI notes 0..127 gets the generic "not a pitch" message, which wrongly suggests a spelling mistake. The frequency line always says "A4 = 440 Hz", even when the chosen middle-C convention names that note differently.

Read hands the text to names::ParsePitchName with middleC, and any negative result ends in one failure: "is not a pitch", followed by a hint about naming C4. So "EB4" fails only because of case. A name like "C10" fails for range, not spelling, but the user cannot tell. I will make a copy of the value, find the first non-blank character (the letter), and change every later 'B' to 'b' before parsing. The letter itself keeps its case. When parsing still fails, I match the copy against a simple shape: blanks, a letter A–G, any run of '#' or 'b', an optional sign, digits, blanks. If it fits, the problem is range. The message quotes Shown(value) and gives the bounds as NoteName(0) and NoteName(127), so they follow the current naming. Anything else still gets the old message.

One edge needs a look. The shape accepts mixed accidentals like "C#b4". If ParsePitchName rejects those for syntax, the range message would be wrong. Separately, the frequency line should print NoteName(69) instead of a fixed "A4"; that is probably the name that follows middleC. Tests should check that "EB4" reads like "Eb4" and that a leading-blank "B" letter is kept. They should check that "C10" or a large negative octave gives the range message, and that the frequency label changes with the middle-C setting.